Two expressions in the superposition code do not match the formatting the rest of the project now uses. One is the Jacobi rotation step in largesteigenvalue, and the other is the 4×4 quaternion matrix built in superposeddistance. Both are wrapped as if for a narrower line limit. Running the formatter over this file would rewrite them, so they add noise to later changes and hide real edits. Reflow both so the file is already formatter-clean, without changing what the code computes.

The rotation parameter t in largesteigenvalue is the sign of theta divided by the sum of abs(theta) and sqrt(theta² + 1). Right now it is split after the division operator, and the continuation is aligned under the opening parenthesis. Similarly, the Matrix4 f in superposeddistance is written with each of its four rows split across two lines. That layout fits a narrow column limit. With the wider limit the project formatter now applies, it probably wants each row on one line. It probably also wants the assignment of t broken after the equals sign so the whole right-hand side sits on one continuation line.

I am only reflowing, not editing tokens. The sixteen entries of f must stay in the same order with the same signs, because that matrix is the standard quaternion form of the cross-covariance r. Its largest eigenvalue feeds norms minus twice that value, which is then clamped at zero by std::max before the square root. Swapping or mistyping even one of r[1][2] - r[2][1], r[2][0] - r[0][2] and the like would quietly change the RMSD. So I compare the rows entry by entry rather than retyping them. I keep the outer brace nesting that Matrix4 aggregate initialisation needs. The same care applies to t, where theta >= 0 must still select the positive sign.

No behaviour changes, so no new test is needed. The existing tests that check superposeddistance against reference geometries should still pass exactly. A formatter check over the file should now report nothing. Other files reformatted at the same time probably need the same token-by-token check.